The patient folder a document is being filed into is stored as three separate strings: the folder name, its path and the path of its index file. Each place that chooses a folder must fill all three by hand, so they can end up disagreeing. The index should always belong to the folder actually chosen, wherever that folder is set.

In the prefix dialog, `prepare` puts `state.target.folder` in the title. `confirmName` offers it as the context of the filing prompt. `loadLists` reads the last used prefix, `TYPE_DERNIER`, from `state.target.index`. All three read public fields of `FilingTarget`, and any code can write those fields. `SavePatientIndex`, for example, assigns `folderName` and `folder` from the built naming but does not set `index` at that spot. I want the target to be its own type that is pointed at a folder name under the data folder. Its path and index path should then be derived, using the same `PatientIndexPath` rule the merge code is moving to. A helper that fills all three fields would still leave them writable, so it would not stop the drift.

For this dialog the change is mostly mechanical. It reads `folder()` and `index()` instead of the fields, and the behaviour should be the same. I still need to check what the accessors return for an empty target, because `loadLists` can run before any folder is chosen and should still fall back to its empty default. Other readers of `state.target` need the same update, and the tests should compare `target.folder()`. A test should confirm that once a target is pointed at a folder, its index is that folder's `_INDEX.INI`.